The headless runner's "load FILE" command answers "error: …" whenever anything at all goes wrong. That includes the case where the file was readable and the running loops were already swapped for its loops, with only some of them left out. A client then thinks nothing changed while the old loops are actually gone. The reply should report "error" only when the loops stayed as they were. When the file loaded with some loops left out, it should report success with the new loop count and name what was left out.

Today `Execute` calls `LoadConfiguration(words[1])` and returns `Reply::Error(joined)` whenever the error list is non-empty. `LoadConfiguration` has two kinds of failure. If `Loop_file` reports an error, it returns before touching anything, so the loops stay. Otherwise it calls `RemoveAllLoops()` and builds the file's loops, collecting errors for those that cannot be built. The caller sees only a list of strings and cannot tell the two apart. So the second case, where the state really did change, is reported as a plain error.

I could guess from the error text, or treat a single error as "file unusable", but both are fragile. Instead I'm adding an optional `bool* replaced` output, defaulting to nullptr so other callers are unaffected. It is set false on entry and true right after `RemoveAllLoops()`. `Execute` then returns `Reply::Error` only when nothing was replaced. Otherwise it returns `Reply::Ok` with `loops_.size()`, adding " left out: " and the joined errors when there are any. The header comment needs to say what `replaced` means. A file whose loops all fail to build still counts as replaced, and the reply would be "0 left out: …". Tests should cover a missing file (error, loops unchanged), a file with one bad loop (ok with count and "left out"), and a clean file (plain ok with count).